The monthly collection form preview has three problems. The last publisher row of each page is cut off at the bottom of the preview, so its text and check boxes never show in full. Alt+C is claimed by both "&Configurar Impresora" and "&Close", so the shortcut is ambiguous. After printing, the user gets no sign that the job went out. The last row should show whole without covering the frame or the buttons. Alt+C should open printer setup, with Escape still closing the dialog. A successful print should leave a line in the dialog naming the printer and the page count.

Today the preview panel takes exactly the rectangle of the template's owner-drawn control, and the table is painted in that rectangle. Each of the 18 rows gets a band of height / RowsPerScreen. The check boxes in a row reach to band + 13·cy − cy/3, and the text reaches kBorderY plus the font height, so the last row's drawing runs past the bottom of the panel and gets clipped. I don't want to shrink the rows or change the measured rectangle, because the table's proportions come from it. Instead the table stays measured in the template's place, and the panel may grow downward just enough for the last row. The form code needs a way to report that needed height, and the background and column rules must reach that new bottom.

The growth needs a ceiling. In this dialog it is the etched frame around the panel. I'll find that frame by its ControlKind among the template controls and take its bottom edge, minus 2 because the frame's bottom edge is two lines thick, relative to the panel's top. If a template has no frame, the limit falls back to the panel's current height so nothing grows. Where the panel applies this limit still needs a look when I wire it up.

For Alt+C, I'll clear the Close button's shortcut so the mnemonic goes to printer setup. Escape still rejects the dialog. After form_.Print, if the printer is not in its Error state, the new status control IDC_COLLECT_PRINTED shows the printer's name and dc.PagesStarted(), with a singular wording for one page. That control has to exist in the template, so the dialog gets taller, and the test that counted a fixed seven children should count the template's controls instead. The tests should pin down several things. The panel keeps its top-left, width and client size. Its height grows by less than one row. Every other control sits at its template place. With 19 publishers, both pages paint all their names and the last row lies fully inside the panel.